Knobs and sliders each have to implement the whole value-control interface themselves: range, value, default, snap, enabled state, the value text and the value hint. The tests do the same with their own hand-written control, which stubs out range, default and snap and talks to the root view through a private pointer. Nothing is shared, so the behaviour can drift from one control to the next. We want one common base in the value-control header that gives knobs and sliders a single, consistent value model. Then they and the test control all clamp, report changes and format hints the same way.

Today the value-control header only declares the iValueControl interface: Detach, SetRange, SetValue, SetDefaultValue, SetSnap, SetEnabled, the getters, SetValueHint and IsTracking. Every implementer writes its own storage and rules. The root-view tests show the problem clearly. Their rcTestControl returns false from SetRange, SetDefaultValue and SetSnap, reports fixed 0 and 1 bounds, and keeps a public fEnabled field. It also holds an iref to the root view so it can call ViewChanged itself. A control like that cannot exercise clamping or the snap rules at all.

I'll add a base class, rcValueView, deriving from both rcView and iValueControl. It stores minimum, maximum, value, default, snap flag and value, enabled state, plus a free text and a colour that no control draws. Clamp is min(max(v, minimum), maximum). That means an inverted range clamps to the maximum, and I'll write that down rather than reject it. SetRange refuses an end that is not finite. It re-clamps the value and the default and reports each one that moved, but it does not ask for a redraw. SetValue stays pure virtual, so each control decides what to redraw. The shared part goes in a protected StoreValue, which refuses NaN and unchanged values, updates a shown hint and reports code 7. The default reports 8 and the snap settings report 9. SetSnap counts as a change when the flag flips, or when the value differs while snap is enabled; the snap value is only kept while enabled. SetText and SetColor report codes 5 and 2, and return false without reporting when nothing changes. GetValueText formats with two decimals ("0.50"). GetHintText always applies the value-hint rule, whichever setter stored the hint. Detach must be overridden once, because both bases declare it.

I'm not going back to the test control's pattern of holding its listener pointer. Reporting should go through the ordinary view listener mechanism, so the root is simply added as a listener and given the root listener tag by whoever builds the control. That keeps the base free of any root-view knowledge. The header then needs cstdint, the geometry header and the base view header.

The other work is in the tests. The local rcTestControl moves into a shared testing header and is rebuilt on this base. The root fixture constructs it without arguments, tags it, and adds the root as a listener. Assertions on fEnabled become IsEnabled(). The tests for the base should pin down the inverted-range clamp, refusal of infinite range ends and of NaN values, and that unchanged setters return false and report nothing. They should also check the snap-value rule while snap is disabled, that a range change reports 7 and 8 only for values that actually moved, and the "0.50" formatting. Finally, they should confirm that controls start enabled.